Freeing a very large heap block is slow and drives memory use up. A search reply can run to a hundred megabytes, and when it is deleted our operator delete writes over every byte before handing it back. That touches and faults in pages the reply never used, only to free them a moment later. We still want every freed block to leave no readable contents behind. But a block of tens of megabytes should be released without that full write pass or the spike in resident memory, and small blocks should keep working as they do today.

Today each of the four weak operator delete overloads calls secure_wipe on the whole block, using either the size passed in or malloc_usable_size, and then calls std::free. secure_wipe writes every byte. For a block of a hundred megabytes that is a long memset. Worse, any page of the block that was never written gets faulted in just so it can be zeroed. The cost grows with the allocation's size, not with how much of it was actually used.

For large blocks the kernel can do the clearing for us. On private anonymous memory, madvise with MADV_DONTNEED drops the pages, and they read as zeros from then on. Untouched pages are never faulted in. I prefer this to MADV_FREE, because MADV_FREE lets the old contents stay readable until the kernel reclaims the pages. I also prefer it to freeing first and relying on the allocator to unmap, because that depends on glibc's mmap threshold and trim behaviour. So I am adding a helper, wipe_freed_block, and the delete overloads will call it instead of secure_wipe. At 32 MiB or more, it rounds the start of the block up to a page boundary and the end down. It advises the whole pages in between, then runs secure_wipe over the partial pages at the two ends. I read the page size once from sysconf and keep it in a static. If madvise fails, or the block is under the threshold, it falls back to wiping the full range. Behaviour for small blocks does not change.

At 32 MiB the page-aligned middle is never empty, so the rounding cannot cross over itself. A block that already starts or ends on a page boundary gives a zero-length wipe at that end, which secure_wipe should accept; this still needs a look. The helper is only valid on private anonymous memory, so its declaration in the header says so. It is meant for malloc's blocks and for stacks, and never for file-backed mappings.

A test should fill an unaligned block of at least 32 MiB with a nonzero pattern. It should then call wipe_freed_block directly and check that every byte reads as zero, including the partial head and tail. It should check the same for a block just under the threshold. If it can, it should also confirm that resident memory does not rise when a large block that was never touched gets freed.